If the user picks up a call and hangs up at once, before the line has delivered any sound, the recorder still treats the call as recorded. It offers an empty recording for saving, and saving it can fail or leave a useless take behind. Such a call should simply end with nothing to save and no error shown.

Today, `CallRecorder::CallEnded` keeps the details and then, whenever `recorded_` is set, turns the takes into the record's wave. PICKUP sets up recording, so a hang-up that comes at once still goes down that path even though the accumulated take file is empty or was never written. The outcome is an unsaved recording that holds no sound. I will check for this in `CallEnded`, right after `KeepDetails()`. At that point the last take has stopped, so the accumulated file's size can be trusted. I will add a private `NothingRecorded()` that reads that size and counts a missing file (a read error) as empty too. When that holds, I clear `recorded_`, drop the journal and quietly remove both the take and the accumulated files. Everything after that then acts as it does for an unrecorded call.

I put the check in `CallEnded` and not in `Save`. Doing it there means the recorder never reports an unsaved recording in the first place, so the buttons and any prompt to save come out right without special handling later on.

The test should pick up and hang up at once. It then checks that the stage is ended, that there is no unsaved recording, that only dial is enabled and that `Save` returns 0. It also checks that no reports came in, that the record file holds nothing beyond its line header, and that the takes folder is empty.